The session-log tests include a case that points the process at an unwritable state directory and asserts exact monitor output. It changes the environment for the whole test process without undoing it and depends on platform details. The suite should keep only tests that are order-independent and portable.

The test `logThatCannotBeWrittenIsReportedOnceAndTheSessionGoesOn` calls qputenv to set XDG_STATE_HOME to a path under /proc and never restores it. Any test that runs after it in the same process therefore inherits a log location that cannot be written, so results depend on the order the tests run in. It also relies on /proc existing and refusing writes, which is a Linux-specific assumption. Finally, it pins the exact monitor layout: a count of 4, the error on line 1 and the last key on line 3. Any change to how write failures are surfaced would break it, even if the behaviour is still acceptable.

I could save and restore the variable and build a temporary unwritable directory instead. I prefer to drop the case, because how log-write failures are reported probably belongs with the code that handles them. Before doing so I still need to check whether that code changes and whether its behaviour is covered somewhere else. The remaining test checks that the second written log line matches `stampedLine` for the first monitor entry. It stays as it is and should now run in a clean environment.